The C test harness for the generator can no longer build programs against the generated library and runtime. The runtime now needs a hashing source file when built natively and the bcrypt library when linked on Windows. Tests also have no simple way to parse a document from a file path and get both the generated header and source for a project. Built programs cannot be given command-line arguments either. I want end-to-end tests, such as ones that use the example calculator to drive a generated client against a loopback server, to build and run on both hosts.

Today `buildProgram` links a test program against the runtime in two ways. On Windows it adds the prebuilt library and `-lws2_32 -lsecur32 -lcrypt32`. With a native compiler it compiles `tessaro_socket.c`, `tessaro_util.c` and `tessaro_tls_openssl.c` beside the sources and links OpenSSL and pthread. The generated API is gaining calls whose reserved names include `digest_response`, `client_set_credentials` and `authorization`. These probably lean on a hashing part of the runtime, `tessaro_hash.c`. A program built with the library will then fail to link on the native path unless that file is compiled in. On Windows the hashing probably goes through the system's bcrypt API, so the static link also needs `-lbcrypt`. The project command test expects `-lbcrypt` after `-lcrypt32` in the compile line users get, so the harness should match.

The fixture can build a view from a document it is handed, but the new caller-misuse test wants the example calculator WSDL read straight from its path. I'll add `viewLocation`. It does what the existing view helper does: parse, expect no parser error with the diagnostics as the message, store the `CServiceView` and return it. The only difference is that it calls `parseLocation` instead of parsing inline text. I'd rather keep it parallel to the existing helper than fold both into one with a flag, because the two entry points read more clearly in tests.

Tests then need the whole generated library, not just sections of the header. `emitLibrary(name)` returns the pair of files the build expects, "<name>_api.h" and "<name>_api.c". The header comes from `emitHeader` with `programPlatform()`, so it matches the host the program is built on. The source is written by `writeSourceFile` over the fixture's context into a `CTextBuffer`. That needs the `SourceFile.h` include. The driver in the new test includes "calc_api.c" directly, so both files must land in the working folder under exactly those names. They are returned as the files list that `buildAndRunC` already writes beside main.

Some tests will want to pass arguments to the built program, so `runBuiltProgram` gains an `arguments` parameter and `buildAndRunC` passes one through. Both default to empty so every existing caller keeps its behaviour. I'll build one tail string, a space and the arguments only when they are non-empty, followed by the output and error redirections. Both the Windows `.exe` branch and the native branch with the launcher and `ASAN_OPTIONS=detect_leaks=1` use that tail. This way the two branches cannot drift on quoting or spacing. Arguments are pasted into a shell line unquoted. That is fine for test-controlled strings, but callers must quote anything with spaces themselves.

The edge cases are small. An empty argument string must not leave a stray space before the redirection. The launcher prefix must still be followed by a single space only when present. `buildAndRunC` must pass an empty launcher explicitly now that arguments come third, so it still runs natively under the leak checker.

The new calculator test is the check: it builds with the library, runs under the sanitizers, and expects the attachment to go with every call and stay the caller's. If the hashing file or bcrypt were missing, it would fail at link time with the reason in messages.txt. The project command expectation should pin the Windows link order with `-lbcrypt`.